The command-line grab builds each file completely in memory before anything reaches the disk. A large JPEG, PNG or BMP therefore needs room for the whole encoded file on top of the picture, and nothing is written until encoding ends. Encoders should write their output to the destination while they work, so that neither the picture nor its file is ever held whole. The safe replacement must still hold: if the writer reports a failure, or a write fails partway, the old file stays untouched and no temporary file is left behind.

Today `PngEncoder(width, height)` drives libpng, and its write callback appends every byte to a `std::vector` in `Private::output`. `finish()` then returns an `EncodedPng` that carries the whole file. On the command-line side, each `GrabEncoder::finish()` returns `FileBytes`, a list of `string_view` parts that still belong to the encoder: the JPEG writer's `finishInMemory()`, the PNG's byte vector, and the BMP headers plus rows. The caller writes these parts only after encoding has finished. The peak memory is therefore the picture's strips plus the entire file, which is the cost I want to remove.

To fix it, every encoder takes a byte destination when it is built and pushes its bytes there as it goes. `finish()` then only closes the file and reports success or the reason for failure. The destination needs two forms. A file-backed one writes to the descriptor that `replaceFileWith` hands over. A memory-backed one lets `encodePng` keep returning an `EncodedPng` with `bytes`, so the window program and the tests that decode the result still work. The file-backed form must also support writing at a given offset, not just appending. A BMP stores its rows bottom-up, but the screen arrives top-down, so the BMP writer places each band at its final position and the last band is written first. Rather than give the BMP path its own buffering scheme, I put positioned writes on the shared interface, which keeps all three encoders uniform.

For errors, the file-backed destination should remember its first failure and skip every later write, and the writer callback returns that errno to `replaceFileWith`. The existing promise, that a failed replacement keeps the old file and leaves no stray temporary file, has to cover a nonzero result from the callback as well as I/O errors inside it.

The new `SafeFileReplace` test pins this down in three steps. First it writes "world" at offset 6 and then "hello " at offset 0, and checks that the file reads "hello world". Next, a writer that appends partial bytes and returns `ECANCELED` must produce that error. Finally, under an `RLIMIT_FSIZE` of 1024, a write at offset 4096 must fail with `EFBIG`, and the later write at offset 0 must not replace that error. After all three, the old file is still intact and the directory holds nothing but it. Whether exceeding the size limit raises `SIGXFSZ` rather than returning `EFBIG` depends on how the process handles that signal, and I need to check what the test setup and the process-signal code do.

The PNG encoder moves from libpng and zlib to ISA-L's level-1 deflate with the Up filter. It streams IDAT chunks of up to 128 KiB, each sealed with its own CRC. Because the encoder no longer owns any bytes, `finish()` returns a status instead of an `EncodedPng`. The existing edge cases still need to hold: zero width, negative height, an over-wide picture, too many rows and too few rows. An `encodePng` call with no pixels must fail and leave `bytes` empty.

The part of this rewrite most likely to break is chunking, because a screen-sized test picture compresses into a single chunk. I therefore add a 397 by 411 picture of linear-congruential noise. Noise does not compress, so its file comes to roughly 490 kB, and I assert that it exceeds three chunks' worth of data. Decoding it with Qt and comparing it pixel for pixel against the source catches any error in chunk boundaries, CRCs, filtering or row handling.